When no compositor is running, a dragged card's drag image shows white corners where the rounded outline leaves them see-through. Without blending, the backdrop should fill the whole card rectangle, so the dragged card blends in and never shows stray white corners.

Today paintDragBackdrop always fills the card's rounded outline, from shape(card), with the window backdrop and then the palette tint. It passes Look::compositorRunning() to VisualEffectBackground::backdrop, so the fill itself already knows whether blending is available. Nothing paints the corners outside the outline, though. With a compositor those pixels stay transparent and look right. Without one, the drag image's transparency is probably not honoured, and those corners come out white.

My plan is to query compositorRunning once and pick the fill area from it. With a compositor I keep the rounded shape. Without one I use a plain rect of the card, so the same backdrop and tint cover the corners too. I'd rather do this than paint the corners separately, because it reuses the existing two fills and keeps one path. The header comment promises "inside the card's outline", so it needs rewording to "behind the card". A test should check that without a compositor the corner pixels carry the backdrop colour, and that with one they stay transparent.